The panel tests read control values, table row counts, canvas pixels, attributes and panel titles through out-parameter calls. That means declaring a scratch variable, making the call, then asserting. This boilerplate repeats in every test file, and some files have their own local copies of it. Each test should read a value and assert on it in one expression, the same way everywhere.

In the waypoint window test, TableRows declares an int set to -1 and fills it through GetNumTableRows. The colour check reuses one `shown` variable across two GetCtrlVal calls. Other test files do the same with small local wrappers of their own: a CtrlInt in the view window test, Shown and Pixel helpers, and lambdas around GetCtrlVal and OGLGetCtrlAttribute. The fix is shared value-returning readers in the common test support, such as CtrlVal, TableRowCount, CanvasPixel and CtrlAttr. A template parameter covers doubles, strings and uint32_t. Call sites then assert on the returned value directly.

Here TableRows keeps its name but forwards to TableRowCount, so callers such as ASSERT_EQ(TableRows(), 1) stay the same. The colour checks compare CtrlVal for WP_COLOR and WP_BCG_COLOR against 0x0000FF and 0xFF0000. One difference is worth noting. The old Pixel helper asserted that CanvasGetPixel returned 0, and it reported the coordinates when that failed. The shared CanvasPixel probably needs to keep that status check, or such a failure goes unreported. Likewise, the old sentinel defaults (-1, INT_MIN) made a failed read show up as a wrong value, so the shared readers should make a failed read just as visible. The existing assertions stay as they are, and they should still pass unchanged.